When the user finishes the last field of a form with Enter, focus lands on the record navigator as a whole rather than on one of its buttons. Nothing visible has focus and the keyboard cannot confirm the record. Focus should land on the button that makes sense, such as Post while editing.

Right now the focus chain ends at the navigator widget itself. The insemination test, for example, expects focus() to equal z->DBNavigatorInsDV after the last ENTER on DBEditDodSt. The container probably shows no focus mark and does not act on Enter or Space, so the user has to reach for the mouse. Instead of teaching the container to handle keys, I want the navigator to hand focus to one of its real tool buttons. A real button gives the normal focus frame and activates the normal way. When editing, the visible buttons are Post and Cancel, and Post is the one to receive focus. In another test, after a record is given up and the form is back to browsing, focus is expected on First. That suggests the navigator passes focus to its first visible button, though the navigator code still needs a look to confirm that. Hidden or disabled buttons must be skipped.

Several test files assert the old target and all need updating. The insemination test here should now expect DBNavigatorInsDV->button(Button::Post). The other suites change the same way, and the browsing case expects Button::First. Each changed test file needs to include QToolButton. QCOMPARE compares the focus widget, a QWidget pointer, with the pointer that button() returns, probably a QToolButton*. Comparing those pointers needs the full QToolButton definition so the compiler knows it derives from QWidget. The tests should pin down the exact button that gets focus in each state, not just that some part of the navigator has it.